Whether the pointer is shown or hidden cannot be checked today. The program-run tests cannot confirm that full screen hides the mouse pointer and that the menu and windowed modes keep it visible. I want that state recorded for each presented frame so the tests can check it.

The test fixture records each presented frame into a TFrameRecord: size, depth, whether Direct3D 7 is the current renderer, whether a blob was handed over, and the clock. Pointer visibility is not part of it. The present module forwards SetPointerVisible straight to the current renderer and keeps nothing, so there is no way to read the state back. I give the screen module a pointerVisible field that SetPointerVisible sets before it forwards, and a PointerVisible() query. The record then samples that query in Record. Keeping the state in the module, rather than asking each renderer, also works when no renderer exists yet.

One edge case matters. The module state persists across tests, so a run that ended in full screen would leave the pointer hidden. The fixture therefore calls SetPointerVisible(1) during setup, after installing the platform. The tests pin down three things: the first menu frame shows the pointer, the full-screen frames hide it, and the mode-one window shows it. Separately, a display test checks through SDL_ShowCursor that the window system actually hears about the change.